The CLAP, VST3 and LV2 wrappers each drive the product directly for state save and load, program recall, parameter changes from the host, pending-change handling and processing. Every wrapper repeats these steps in its own way, so they can drift apart. Each format should reach the product through one shared path that behaves the same in all of them.

Today the CLAP wrapper saves state with product_state::Save(*plug_, bytes), loads it with product_state::Load(*plug_, data, size), and recalls a program with plug_->RecallPreset while holding PluginLock. The VST3 and LV2 wrappers make the same kinds of direct calls. Their parameter code sets values and flags changes by hand, through SetClamped or SetFromNormalized followed by ParamChanged, or ParamChangedOutside in LV2. Each wrapper carries its own copy of that sequence, and that duplication is the thing to remove. I am routing all of these operations through a port_ member that every wrapper holds over the product: SaveState, LoadState, RecallProgram, SetFromHost, TakePendingChanges and Process. The LV2 constructor builds it as port_(*plug). This way the ordering rules live in one place instead of three.

In this file the behaviour has to stay the same. A false result still returns false. The "not a state of this product; nothing changed" warning and the "the program did not load" failure still fire. RecallProgram still runs under PluginLock, and the host rescan and mark_dirty still follow a successful program load. Tests should check a save/load round trip, that loading another product's bytes is refused with nothing changed, and that an out-of-range or failing program index reports failure.